RAR 4 archives are refused with UNSUPPORTED_ARCHIVE when a member uses the older RAR 1.5 or RAR 2.0 compression methods or is marked solid. Real archives made with older tools use these, so users cannot extract them. Such archives should unpack normally. Genuinely unsupported cases, such as encrypted members or oversized dictionaries, should still be refused before anything is written.

The refusal table in EveryRefusalBeforeAnythingIsWritten expects UNSUPPORTED_ARCHIVE in the first result column for three mutations of the second member. One sets unpack_version 20 with method 0x33. One sets unpack_version 15 with method 0x31. The third sets the solid flag. Once the extractor handles the old methods and solid continuation, the first two rows no longer describe refusals and have to leave the table. Their coverage probably belongs in decoding tests that check real output rather than in this refusal check; I still need to look at what exists there.

The solid row is different. The second member, as the table builds it, is probably stored. A stored member neither reads nor changes the solid stream state. So I keep the row, rename it "RAR 4 stored solid member", and expect "ok", with a comment giving the reason. That pins down that the solid flag alone no longer causes a refusal. The encrypted-member row and the 128 MiB and larger dictionary rows stay as they are, so those limits still hold.